Heavy image work (scene checks, picture registration) runs on worker threads while the GUI waits, but each caller hand-rolls its own wait. One nested event loop can end early when the application quits, and one polls with a timer. Calibration code needs one shared way to run work beside the window that keeps the window responsive, returns promptly when the work ends, and never leaves a thread running.

Today this file only offers wait_ms, which handles events in rounds of at most kMaxRoundMs. Callers build their own threads. The scene check runs a QEventLoop that quits on QThread::finished. That loop can return before the work ends when the application quits, which is why the scene check then calls wait(). The registration polls isFinished through wait_ms with a short interval. I want one helper that takes a std::function, owns the QThread through a unique_ptr, and keeps dispatching events until the thread finishes. I am not using a nested QEventLoop, so a quit cannot end the wait early. Instead I call processEvents with WaitForMoreEvents, guarded by a single-shot QTimer rearmed each round so a round never blocks longer than kMaxRoundMs. I connect finished to a no-op slot on that timer. Because the timer lives in this thread, the connection is queued, and the thread's end posts an event that wakes the dispatcher at once instead of after a poll.

Once isFinished is true, the closing wait() returns almost immediately. Callers' closures must capture by value or shared_ptr, as they already do. Callers must also check afterwards whether the run was ended meanwhile; the reversal compensation gains a stop flag for this. A test should confirm that closing the window or disconnecting a camera during the work ends the run without further commands being sent. It should also confirm that the wait returns soon after the work ends.